The test helpers are duplicated. The library API tests and the program tests each carry their own container chunk walker, their own PPM header and noise-pixel generators, and their own image and run-the-program helpers. The two walkers even use different record types for the same chunk layout. If the container format changes, one copy can be updated and the other forgotten, and then the tests check different things. I want one shared set of these helpers, used by both test suites. Every existing test should behave exactly as it does now.

In this support file, `containerChunks` walks a well-formed container. It reads the width and height as little-endian 16-bit values from bytes 0–3 and returns nothing if either is zero. It then starts at offset 5. For each of the three planes it works out the plane's sample count: width × height, doubled when bit p+1 of byte 4 is set. It collects `ChunkAt` records (offset, kind, length) until that count is used up. The payload size rule is inline: the length for kind 0, one byte for kind 1, otherwise the kind itself. `structuralCuts` repeats that same rule. The program's test helpers declare a second walker returning `ChunkInfo`, and this file also defines its own `ppmHeader` and `noisePixels`.

I will drop the local walker and generators and depend on the shared chunk header and the shared PPM test helper. `structuralCuts` will iterate `ContainerChunk` records and ask each for `payloadSize()` instead of spelling out the kind rule again. That way the rule lives in one place, next to the walker. I am keeping `texturedPixels` here, since only these tests use it; it now builds on the shared `noisePixels`. The callers also need updating. The damage tests switch to `ContainerChunk`. The pass-through cases switch to a shared `ppmFile` that takes a header string. The round-trip tests move to `PpmImage` with `.pixels` and call `runProgram(FSECODEC_BIN, ...)`. I still need to check that the shared walker matches the local one exactly: the empty result for zero dimensions, the 16-bit plane flag bits, and the offset advance for each kind.

The tests need to show the shared walker gives the same chunks as the old local one. The set of structural cuts should be the same as before. The damage tests should still find at least two chunks in the golden container and the full 60000-length FSE chunk. The truncation and pass-through round trips should keep passing unchanged.